The per-kernel benchmark times each way of applying the LUT to a frame, but it gives no floor to compare them against. Every kernel reads the source, clamps and writes the output, and these numbers do not show how much of each kernel's time is that memory traffic and how much is the lookup itself. I want a baseline in the same table, using the same frames and thread counts, that does only the clamping with no reference applied.

Right now applyKernel always passes true as the LUT-enable argument to applyLUTWith. Every measured variant therefore does the full lookup, and nothing isolates the cost of walking the frame, clamping and storing. I want a row that runs the same tiled loop over the same Frame and ImageDesc pair with the lookup switched off. Then the avx2, avx512 and literal rows can be read against it, which matters now that AVX2 is preferred over AVX-512 on measured grounds. The smallest change is a trailing bool useLut parameter that defaults to true and is passed straight through to applyLUTWith where the true sits today. Existing registrations keep their behaviour without being edited. Writing a separate copy-plus-clamp loop would be the other option, but it would not match what applyLUTWith really does when the LUT is disabled, so it would not be an honest floor.

For the kernel I use bestApplyKernel(). With the lookup off, the choice of kernel probably barely matters, and this way the row is never skipped by applyKernelSupported on machines without AVX-512. I still need to check how applyLUTWith handles the flag when it is false, to confirm it really is clamp-only and does not fall back to some other path. A useful check is that the clamp-only row is never slower than the row for the kernel it uses.